When the designer crashes or is killed while a label has unsaved edits, that work is lost. On the next start the program simply opens the last-used record. I want the unsaved label brought back after a crash, with the user's agreement. It should come back on the stored record it was made from, if that record still holds the same label. Otherwise it should come back as a new label. Either way it must be shown as unsaved, so Save and Cancel are offered.

Today the label-records code can load a stored record at first activation, clone, delete or configure a label, but it has no way to put an arbitrary in-memory label on screen. The main form is gaining a crash journal that captures the record number, the stored description, the edited description, the template, the geometry and the items text. It calls FirstActivate with the journaled record when there is one, then asks the records to show the recovered label. So I need ShowRecovered on LabelRecords, plus a private HoldsLabel check.

The record number alone proves nothing. The label may have been deleted or replaced since the crash, possibly by another copy of the program. HoldsLabel therefore goes to the record under a SuppressReloadScope and compares trimmed descriptions. It checks Eof and IsDeleted, and treats record 0, a missing table or a thrown exception as "not held". If the record does not hold the label, the recovered one becomes a new label: Label.description takes the edited text, and if the table is still sitting on that record I move it to First, so saving cannot overwrite an unrelated label. Items are restored inside a LoadingScope. A ConversionError is kept and reported only after the scope closes and the status is updated, so a partial restore still shows as changed.

The method ends by setting newLabel_, announcing the new current label, calling SetChanged(true) and UpdateScreenStatus. The caller handles the merge source and the undo state. Tests should cover three cases: a matching record restored as a stored, changed label; a mismatched or deleted record restored as a new label with the table moved off it; and bad items text reported without losing the changed state.